MatMulTransposedLeft, which computes the transpose of a times b, is slow on tall matrices. It walks down the columns of a instead of along its rows. It should read both inputs in storage order for better cache use, and its results must stay exactly as they are now.

Today MatMulTransposedLeft hands the work to the generic Product helper. It passes a stride of 1 and MatCols(a) for a, and MatRows(a) as the inner length. For each output element, that walks a column of a and a column of b, jumping a full row between reads. For tall inputs, which the fitter's least-squares steps probably produce, that is a poor access pattern. A separate transposing copy would cost memory and an extra pass, so I reorder the loops instead. I zero dst, then take k as the outer loop and add x times bk[j] into row i of dst. Both a and b are then read row by row.

The accumulation for each element of dst still runs in increasing k, as the previous code probably did. I still need to confirm that Product sums from k = 0 upward, or results will shift in the last bits.

Because dst is now zeroed before any input is read, dst must not alias a or b. I need to check the callers for that.

A zero inner dimension now yields an all-zero dst. The existing dimension guards stay as they are.

A test should compare the result with a naive triple loop on non-square shapes, requiring exact equality rather than a tolerance.